The script compiler's intermediate representation uses the bare names Constant and Instruction for its pooled constants and its label-and-opcode instructions, inside the shared tessera::wml::script namespace. Those names are too generic: other script code is starting to pull the compiler's headers in alongside its own, and any other type in that namespace with one of those names collides with them. I want the compiler's intermediate types to carry names that say they belong to generated code, so other headers in the namespace can be included together with the compiler's, with no change in the bytecode the compiler produces.

In the code generator, constant() builds a deduplication key from a Constant (an 'i', 'f' or 's' prefix followed by the integer, the float's bit pattern or the string) and looks it up in constantNumbers. stringConstant, generateInteger's fallback path, generateFloat and loadConstant all build Constant values. place, add, jump and the CallUrl branch of the call generator append Instruction records to function->code. All of these depend on the two struct names declared in the intermediate-code header, next to FunctionCode and UnitCode.

The trouble is only the naming. Both structs live directly in tessera::wml::script, and the call-fragment reader is being changed to include the compiler header together with a URL-call header. Constant and Instruction are names that another part of the script code (a disassembler, a runtime value or a decoder) could plausibly want too, and two definitions in one namespace will not compile. I could put the compiler types in a nested namespace, but every user would then need a qualification or a using-declaration, and the header's other types (FunctionCode, PragmaCode, UnitCode) already sit at the top of the namespace. Renaming them to CodeConstant and CodeInstruction follows the existing "…Code" naming and keeps things flat.

The rename is mechanical, but it has to reach every use. In the header, that means the struct definitions, CodeConstant's operator==, FunctionCode::code and UnitCode::constants. In the optimiser and assembler, that means isJump, isUnconditionalJump, endsFlow, resolve, labelPlaces, threadJumps, dropJumpsToNext, dropUnreachable, optimiseFunction and jumpSize. In this generator, that means constant()'s and loadConstant's parameters, the local CodeConstant and CodeInstruction values, and the nested enum uses such as CodeConstant::Type::Integer inside the switch. None of the fields, defaults or key formats change, so the constant pool's ordering and deduplication stay exactly as they are. I should still grep for any remaining unqualified Constant or Instruction, in tests especially, because a leftover would now either fail to compile or bind to some other type.

Since behaviour is meant to stay identical, the existing compiler tests are the right check. Output for programs that mix integer, float and string constants and use forward jumps should come out byte-for-byte the same. A build in which the compiler header and the URL-call header end up in the same translation unit confirms the clash is gone.